The Designer test file's include list is out of alphabetical order: `QDomDocument` sits after `QUndoStack`. It also pulls in `<functional>`, which nothing in the file seems to need. The includes should be tidy and minimal, so stray headers don't hide real dependencies or confuse later edits.

Right now the Qt block lists the headers alphabetically except `QDomDocument`, which trails after `QUndoStack`, and the `QtUiPlugin` header, which sits before the `QtDesigner` ones. The standard-library block includes `<algorithm>`, `<functional>` and `<memory>`. I'm touching the plugin's initialisation alongside this, so it's a good moment to clean the test file's headers. I'll move `QDomDocument` into its sorted slot between `QDialogButtonBox` and `QIcon`, and drop `<functional>`. I prefer this to leaving the header in "just in case", because an unused include only obscures what the tests actually depend on.

The risk is that something in the file still uses `std::function` or `std::bind` and was relying on this include. Before removing it I'll search the file for those. I also won't assume `<algorithm>` or `<memory>` can go; they stay. No new test is needed. The file should still compile and the existing tests should behave as before. The reordering itself changes nothing at runtime.